Editing a swept surface is sluggish. Each change to the profile samples, path controls or profile controls rebuilds the surface's display list on the spot: it takes the GL context, recomputes the mesh, and records every vertex one call at a time. A drag that changes several values between two repaints pays for each rebuild, and only the last one is ever seen. A change that is undone before the next repaint still costs a rebuild. The surface should be rebuilt at most once per frame, only when its inputs really differ, and more cheaply, with exactly the same picture.

Today `BuildSurface` does everything at once. It calls `MakeCurrent`, deletes `kSurfaceList`, gets a vector of strips from `ComputeSweepMesh`, and, if any strips came back, compiles a list holding one `glColor3f` and then a `glBegin`/`glEnd` per strip with `glTexCoord2f`, `glNormal3d` and `glVertex3d` for every vertex. Then it calls `ReleaseCurrent`. `DrawScene` just binds the texture, enables lighting and calls the list. So the cost of a rebuild lands on whoever reports the change, once per change, with its own context switch and a freshly allocated mesh every time.

I want to split the request from the work. A new entry point records where the three input vectors live, checks whether they differ from what the list was last built from, and if so marks the surface stale and calls `Invalidate`. `DrawScene` then rebuilds at the top of the frame, inside the context bracket the frame already has, so there is no extra `MakeCurrent`. Many requests between two frames collapse into one rebuild. A change that returns to the built data clears the stale flag, and nothing is rebuilt. `BuildSurface` stays as the immediate path, and an explicit update call rebuilds right away for callers that need the list before the next paint. Both go through one shared recording routine that clears the flag and stores copies of the inputs.

To decide "unchanged" I compare sizes and then `memcmp` the `CVector3` data. Bitwise is not the same as `==`: -0.0 against 0.0 can read as different, while NaNs with identical bits read as equal. That only costs a needless rebuild and never skips a needed one, so I accept it. It does assume `CVector3` has no padding, which still needs a look in its header. Because I keep pointers to the caller's vectors and read them later in `DrawScene`, callers must keep those vectors alive and in place until the frame is drawn. That is a contract the callers probably already meet, since they are probably members of the document, but I need to check each call site.

For the recording itself I move to a reusable `SweepMeshBuilder` from `core/SweepMesh.h`. It keeps its buffers between builds and lays the vertices out as `GL_T2F_N3F_V3F`. I then compile the list with `glInterleavedArrays` and one `glDrawArrays` per strip. Display lists take in array data at compile time, and GL stores the double normals and vertices as floats anyway, so the list contents should match the immediate-mode version. After `glEndList` I disable the three client arrays that `glInterleavedArrays` turned on, because client state does not live in the list and would otherwise leak into later drawing. If `Build` fails, the list stays deleted, just as empty strips left it before. The built copies are still stored, so the same bad input does not rebuild again on the next request.

Outside this file, the header needs the stale flag, the source pointers, the three built copies, the builder member and the new declarations. The builder has to expose `Build`, `Vertices`, `VerticesPerStrip` and `kStrips`. The callers that call `BuildSurface` during edits should switch to the request path.

Tests should pin down these behaviours. The builder's vertices, taken strip by strip, should equal `ComputeSweepMesh` output after conversion to float. Repeated requests with identical data should report not stale and leave the list alone. A change and then an undo before drawing should end up not stale. A failed build should still record its inputs.